The depth-map decoders report failure as a null map plus an optional `why` string passed in by pointer, so callers cannot tell failure kinds apart and can forget to ask for a reason. The text-map fuzz harness has to move to the decoders' returned result, which carries the map, a status and a detail message, and keep checking that every refusal explains itself.

Today the text-map harness declares a local `why`, calls `decodeTextDepthMap(bytes, &why)`, compares whether a map came back against `modelDecode`, and on refusal checks that `why` is not empty. The decoder header is now moving to a signature that takes only the bytes and returns a `DepthResult`, so the out-parameter call no longer compiles. The other decoder harnesses are switching to the same shape, and I want this one to match them.

I take the result once and bind a const reference to `result.map`, so the rest of the function, which checks `!map`, calls `checkWellFormed` and compares against the model, stays as it is. On refusal the check becomes stronger: the result itself must test false and `result.detail` must be non-empty. That pins down that a null map never comes with a success status. It also pins down that every refusal, bad header or bad size, still says why. The local `peekTextSize` guard against costly inputs stays before the decode.